Running `kestrilo --help` or `kestrilo --version` today goes straight to starting the GUI. On a machine with no display it just fails with a missing-display error. Users and packagers need these two options to print usage or the version and exit successfully, even headless, for man pages, scripts and packaging checks. `-h` should work like `--help`.

At present main first calls MissingDisplayReason(). If that returns a reason, it prints it to stderr and returns 1. Only after that does Qt get the arguments. So an informational option can never be answered without a display, and Qt itself does not know about --version or --help for this program. I'll scan argv for these options with plain strcmp before the display check, print to stdout, and return 0. Doing it before QApplication exists is the whole point. Using QCommandLineParser would need a QCoreApplication and would also get in the way of Qt's own options such as -platform. The version string comes from KESTRILO_VERSION, which the build probably has to define; I still need to check that it does. I also need cstring for strcmp.

Edge cases: the first matching option wins, in whatever position it appears. Other arguments are ignored here and still go to Qt. The help text should mention that Qt options are accepted and point to kestrilo(1), so that man page probably needs the environment variables documented. Tests should run both options with no DISPLAY set and check for exit status 0 and the expected stdout.